When a level is asked of the current reverb or send pattern and the pattern changes before the message thread runs, which happens often in an offline render where many blocks pass between timer ticks, the level is lost. The pending rescale request follows the role rather than the pattern, so it is dropped or lands on the wrong one. When the first pattern comes back, it plays the level it had before. Each pattern should keep the level asked of it across switches, play it at once when it returns, and have its points rescaled to it later.

Today the player holds one pending level request per role, reverb or send, and takeLevelRequest is asked by role. The request records a bankIndex, but the slot it waits in belongs to the role. The play step takes a keepLevels flag, which suggests that mapped levels survive only while the same pattern stays current. So if automation asks reverb pattern 1 for 0.3 and a switch to pattern 2 follows, a second request for 0.7 overwrites the first. When pattern 1 comes back it plays its old curve at 0.5, because its rescale was never queued and its mapped level is gone.

The cause is that levels and requests are keyed by role when they really belong to a pattern. I want the state for every pattern in the bank, all 24 with send patterns offset by patternsPerBank, to carry its own mapped level and its own untaken request. The role then only picks which entry is current. A role-keyed queue that holds several requests would also work, but it needs a size bound and allocation on the audio thread, which the player must avoid. A per-pattern slot is fixed in size and takes the newest request for that pattern, which is what the message thread needs. So takeLevelRequest should take a bank index from 0 to 23, and the message thread should loop over all indices. That caller in the processor has to change too, and so do the comment on pickUp and the class comment.

Some edge cases matter. A switch away must not clear the mapping. A switch back must restore that pattern's mapped level, not the level its points have. pickUp must still replace a mapped level once that pattern's rescaled curve arrives, and that should hold for any pattern, not only the current one. Two requests for the same pattern should still collapse into the newest. A pattern nobody asked about must report no request.

The existing test only needs its two calls changed to index 2. The new test flattens reverb patterns 1 and 2 at 0.5. It asks pattern 1 for 0.3, switches to pattern 2 and checks that the average there is 0.5. It then asks for 0.7 and switches back to pattern 1. Pattern 1 should report an average near 0.3 and play near 0.7 at x 0.4. Both requests must then be taken, index 0 with 0.3 and index 1 with 0.7, and index 12 must have none. A processor-level test with the timer deferred should confirm this end to end.